The cabinet writer's round-trip tests only cover hand-picked layouts: a split file at a block boundary, declining everything, and the like. Nothing exercises mixed requests, such as several folders with different compression methods, file sizes near the block and cabinet boundaries, reserve areas, small set size limits, and partial extraction together. A bug that only appears with an unusual combination would go unnoticed. I want a reproducible, randomized round-trip check. Every generated request should either be refused because the set size is too small, or produce a valid cabinet set that gives every accepted file back exactly once with identical bytes.

The existing RoundTrip tests each build one CabWriteRequest by hand, write it with WriteToMemory, validate the set with CheckSet, and extract it through a Session. That covers the cases someone thought of, like the split part ending on a block boundary. It never mixes Stored and Mszip folders with reserve bytes, odd file counts and tight maxCabinetBytes in one run. Those interactions are where layout bugs tend to hide, so I want a generator that reaches many combinations from a fixed seed.

I'll use a small xorshift generator over a uint32_t seeded with a constant, so every failure reproduces. I won't use std::mt19937 or a random_device, because the test must be deterministic, and a few shifts are enough here. Each round picks one to three folders, each either Mszip or Stored. It then picks up to eleven files that move forward through the folders now and then, and some names get a "\sub" suffix so the path separators get some use. Most sizes are small random values. Some come from a short list around the 32768 block boundary, plus zero, one and 70000, so empty files and exact block edges come up. Contents are picked at random between TextBytes and RandomBytes to cover both compressible and incompressible data.

A set size of 0 means no limit, and it should come up about a quarter of the time. Otherwise the limit is 1500 plus up to 90000. Some rounds also turn on the reserve with random cabinet, folder and block reserve sizes, which shrink the usable room per cabinet. With small limits the writer may correctly return CabWriteSetTooSmall. I accept that, but I assert the limit was below 70000, a loose bound, so a refusal on a roomy set still fails. Any other status than CabWriteOk is a failure. I print a label with the round and set size so a failure can be found again.

For written sets, CheckSet enforces the structural rules against maxCabinetBytes. Then extraction runs with AcceptAll or AcceptEveryOther, chosen at random, so the decline paths are exercised too. For each accepted name I check one delivery and identical bytes. Names are unique per index, so a lookup in session.delivered is unambiguous. Declined files are skipped.

There are 300 rounds. I also assert that more than 200 of them are written and at least one is refused. Without those two counts, a generator that quietly drifts to always refusing, or never hitting small sizes, would let the test pass while proving nothing. No production code changes. The test relies only on helpers the file already uses: MakeFile, TextBytes, RandomBytes, CheckSet, ExtractSet and the accept predicates.